The duration field's source file, and the matching test, calc header and fuzzer sources, don't match the project's formatting style. Namespace-closing comments use one space before the `//`, and ternary continuations are misaligned. Overlong lines are wrapped inconsistently. These should be made to conform, so that automatic formatting checks pass and later edits don't pull in unrelated whitespace noise.

In this file, both namespace-closing braces have a single space before the comment. The ternary in showField, which builds the shown text through calc::formatDuration with ZeroDisplay::AsBlank, has its `?` and `:` continuation lines indented two columns less than the formatter expects. No behaviour is wrong. The problem is only that the layout differs from what the formatter produces. So I'll bring the layout to the formatter's output rather than hand-tweak single lines. That means two spaces before the `// namespace` comments and the ternary continuations shifted by two columns. The expression, the cursor-preserving comparison against text(), and the rest of the code stay untouched.

The same pass has to go through the sibling files, since they share the style. That covers the calc header declarations of formatDuration and spinDuration, which need rejoining or rewrapping. It also covers the duration tests, where long newRow chains get broken, and the fuzzer. One effect to check is include ordering in the field test: QtTest sorts before QVBoxLayout under case-insensitive ordering. Because only whitespace and include order move, no new tests are needed. The existing suites should simply still compile and pass.